When a caller asks the fast path to read a given number of plain integers from the input buffer, it does not reliably stop at that number or report exactly how many it took. It works out the count from the bytes of output written, divided by 16, and uses the output space it hands down as the cap on how many numbers are read. That holds only if every written line is exactly 16 bytes. Otherwise it may read more numbers than asked, or return a count that disagrees with what it wrote and consumed. The fast path must take at most `wanted` numbers, return exactly how many it took, and consume input only up to the end of the last one. It must also stay as fast as it is now.

Today `numbers_in_buffer` works in batches of 256. For each batch it reserves 16 × 256 bytes of output and calls `scan_numbers` with an output end of 16 times the batch size. Afterwards it sets `done` from `(o - begin) / 16`, and it stops when `o` did not land exactly on the batch's end. So it uses the output space in two ways: as the cap on how many numbers are read, and as the way to count them. Both are right only if every line `Digits::line` writes is exactly 16 bytes. If lines can be shorter, `scan_numbers` probably keeps going while 16 bytes of room remain. It can then take more than `wanted` numbers, and `done` undercounts them while `taken` has already moved past all of them. I still need to confirm how `scan_numbers` uses `out_end`, but the count from bytes is fragile either way.

The fix is to count numbers, not bytes. The loop in `numbers_in_buffer` will pull fields straight from a `console::FieldScanner`. Its limit is the buffer end minus the 128-byte slack, matching the old `limit`. Each field gets the same tests `scan_numbers` applies: an optional '-', then one to ten digits, and a value within 2^31 if negative or within UINT32_MAX otherwise. The loop writes the line, moves `taken` past the number, and increments `done` for each one. It stops when `done` reaches `wanted`, so the cap is exact whatever length the lines are.

The obvious alternative is to give `scan_numbers` a count limit, or to pull the per-number test into a helper that both loops share and that returns `std::optional`. Sharing through a function returning `std::optional` made each number about a quarter slower, so I am writing the test out twice instead. I will leave a comment at the `scan_numbers` copy saying why. Output moves to a single running reservation of 4096 bytes. When fewer than 16 bytes of room remain, the loop commits and reserves again, with one final `commit` after the loop. The 16-byte margin is what each line needs at most.

Edge cases. A buffer of 128 bytes or fewer still returns 0 before anything is reserved. If `wanted` is zero or less, the loop never runs. The loop then commits an untouched reservation and consumes nothing. A field that fails the tests stops the loop before `taken` moves. The token reader therefore sees it whole, as before. The same goes for a field the scanner will not hand back because it runs too near the limit. Negative values become 32-bit by `0 - *value`, so -2147483648 still comes out right.

Other work: `scan_numbers` stays, presumably for its other callers. Its comment should state the accepted range, -2147483648 to 4294967295, and describe a stop as meeting a number that is not plain. The comment on `numbers_in_buffer` should say it stops at `wanted`, at the first number that is not plain, or near the buffer's end. I should also check that no caller relied on the old over-reading.

A test should pin down a few cases. With more plain numbers buffered than `wanted`, and lines shorter than 16 bytes, it takes exactly `wanted` numbers and consumes input exactly to the end of the last one. A run long enough to cross several 4096-byte reservations keeps every line intact and in order. A token out of range or eleven digits long stops the fast path and is left unconsumed. Numbers within 128 bytes of the buffer's end are left to the token reader. And the returned count always equals the number of lines written.